When the history window recomputes its summary or reads records in the background, repainting can stall until that work ends, so the UI freezes during long runs. Background runs should no longer block painting, and the window should stay responsive while they go on.

Today LatestRun::start hands its work to QtConcurrent::run with no pool, so it lands on Qt's global thread pool. Qt's painting also hands work to that pool and waits for it. When a long summary or record read sits in the global pool, a repaint waits behind it, and the window freezes until the run ends. The fix is to give these runs a QThreadPool of their own. I make it a lazily created static, parented to QCoreApplication::instance(), so it ends with the application, which waits for any run still under way. Since the pool is created on first use, that first use has to happen after the application object exists.

The existing test waits on QThreadPool::globalInstance()->waitForDone(). That call would no longer cover these runs, so it has to wait on the new pool instead. Its hook blocks with gate.acquire(). I am bounding that wait with tryAcquire and a timeout, so that a summary wrongly computed on the window's thread stalls the test instead of hanging it. The benchmark loop should also wait until the window finishes reading, not just until the attempts count matches.